The CLI tests cannot check what happens when lexaro's own standard output fails. Examples are `--help` or `--version` written into a full device. Users expect such a write failure to be reported with a non-zero status and the reason, just like a failed image write.

The test helper RunCli forks lexaro in a scratch directory. It always sends standard output to a truncated `.io/out` file and standard error to `.io/err`, so the child's stdout can never be anything but a regular file that accepts every byte. The new test of output targets wants `--help` and `--version` run with stdout on /dev/full, with status 1 and the strerror text for ENOSPC expected on stderr. To support that, I give RunCli an optional `stdoutPath`. When it is empty, nothing changes. When it is set, the child opens that path write-only in place of `.io/out`.

I open it without O_CREAT or O_TRUNC because the target is an existing device, not a file the helper owns. If the open fails, the child exits with 127 like the other setup failures. Outcome::out is then empty, and the comment needs to say so. The test should skip itself when /dev/full is not a character device.